Today each component in a Register or Unregister list gets its own child process. While the child runs, the application window does not respond. Components of one list should share one child, and a crash or hang should cost only that component. The window should keep responding during the wait, and no child process should be left holding a component's library once the list is done.

Right now Switching::RegisterComponents calls the free function RegisterComponent at most once per list entry, when its file exists. That function calls library.RunInChild with only the path, the direction and kRegisterTimeoutMs, and maps the RunResult to a regcode. Every call pays for a fresh child, and nothing gives the window a turn during a wait that can last up to the timeout. I want an object that lives for the whole list. I'll create it inside the try, before the loop, so its destructor ends the child however the loop exits, including when a RuntimeError is thrown for a missing path. It passes a yield callback, c_.log.YieldToWindow, through to RunInChild. I'd rather have this than a separate begin/end call in RegisterComponents, which an exception path could skip.

The object needs some edge-case handling. After any nonzero result other than kNotLoaded, which means nothing was loaded, it ends the child so the next component starts clean. Ending the child is wrapped in Attempt, so the destructor cannot throw. The tests need to pin down how many children each list starts, that none is running afterwards, and that the component after a crash still registers.